Importing a patient file from another instrument or an older copy of the software cannot yet bring its stored results into the local patient file. Results written in the oldest, old or current layout should be merged into the local file. Chart positions and level words should be recomputed with this computer's ranges, local results should win on date and time clashes, and the reason for any failure should be reported.

Today the class offers result CSV and text backup helpers, but nothing that takes an imported patient file and folds its results into the local one. The import code needs this per file and has to tell a missing source, an unreadable local file, a failed range calculation and a failed write apart. A new import journal keeps each file it is about to change, so it can roll back when the import fails or is cancelled. So I declare three entry points, one per layout (oldest, old, current), returning a small enum rather than a bool. The bodies go in a separate conversion source file.

The conversion reads positional children and raw-line fields, so a result too short for its layout must be copied unconverted rather than indexed past its end. When dates and times collide the local result wins, and output is written newest first. The imported file is never modified. The local file is created when missing, but left alone when it exists and cannot be read. The read and write of the local file hold SettingsFiles::writeMutex(), so a call can come from any thread. Tests should pin the exact recomputed elements (level word, value|position pair, comment) built from a sample line, the local-wins rule, and each failure result.